The File menu has no way to open a multi-page TIFF stack into a volume. Users can only open single images or image sequences. They want a File menu command that loads every page of one TIFF file into a chosen volume. Stacked TIFFs are a common exchange format for volume data.

The command enum in this header holds the File ids kCmdOpen at 40003 and kCmdSave at 40008 next to lower ids such as kCmdDump at 1030. kMainMenuCommands lists every main-menu command in menu order, one menu or popup per line. A new File command needs an id that cannot collide with the program's own ids, module ids or system-menu ids. I start ours at 40100 and put a comment saying that range is reserved for our additions. I name the command kCmdOpenTiffStack.

It goes in kMainMenuCommands right after kCmdSave. That keeps the array in step with the File popup in buildMenu, where it also has to sit after kCmdSave and before kCmdDump. The handler, its title and filter texts, and the command-table entry live elsewhere. A test should check that kMainMenuCommands matches the built menu's order. It should also check that 40100 is unique among all command ids.